On the storyboard, deleting things without the mouse leaves the keyboard in a poor place. After a shot is deleted with the inspector's delete button or the card's menu, or a scene with its row's menu, focus should go to the card or row that now stands where the deleted one was. When nothing is left, it should rest quietly on the grid or the scene list, so that Return or Space does not add a shot or scene by accident, and Tab or Shift+Tab carries on from that spot. This should behave the same way as deleting in the other phases.

Shots and scenes can already be deleted from the keyboard. A shot goes through the inspector's delete button, or through Shift+F10 on a focused card and "Delete shot". A scene goes through Shift+F10 on its row and "Delete scene". What I need to pin down is where focus lands after the deleted widget is gone. I have not traced it yet. Probably Qt just picks whatever widget comes next in the chain. That could be an "Add shot" control, where a stray Return or Space creates something the user didn't ask for. Or it could be somewhere unrelated, which leaves a keyboard user lost. The same rule is being applied to beats and acts, cast, locations and relationships, timeline clips and music cues, so the storyboard should match them.

The rule has two cases. If something takes the deleted item's place, focus moves to it. For a shot, that is the grid with its focused card set to the next shot. For a scene, it is the row that is now in that position, which is the previous row when the last one was deleted. If nothing is left, focus rests on the container. For shots, the grid itself keeps focus even with no cards. For scenes, the list widget named "Scenes" takes it. I prefer this to handing focus to the add button or an empty-state action. Focus in those places turns a habitual Return into a new item, and the timeline test makes the same choice by resting on the screen rather than the empty state's button.

Several edge cases need care. Deleting the only remaining shot must leave the grid focused and harmless, and Tab must then go on to the first of the grid's tiles. Deleting the last scene in the list must fall back to the row before it. Deleting the final scene must leave focus on the "Scenes" list, with Shift+Tab reaching the view's add button. The shot case has to work from both paths: the inspector button, where the button itself disappears from under focus, and the card's menu, where focus has to return to the grid after the menu closes.

I'll add a test to the storyboard view tests next to menuKeyActsOnTheFocusedCardAndRow. It sets up three scenes, with two shots in the first. It deletes the first shot from the inspector with Return and checks that the grid has focus and its focused card is the second shot. Then it presses Return and Space and checks that the shot count stays at one. It deletes the remaining shot through Shift+F10 and the menu, presses Return and Space again, checks that the shots are empty, and checks that Tab reaches the first tile. For scenes, it deletes the first scene and expects the second row to have focus. It then deletes the third scene and still expects the second row. Finally it deletes the second scene and expects the "Scenes" widget. After the first and the last of these it presses Return and Space and checks that no scene was added, and it ends with Shift+Tab landing on addButton.

The test needs the toolbar icon button header, since it calls setFocus on and sends keys to the inspector's deleteButton(). It also needs a small helper that finds a SceneRow by scene id among the view's rows, because rows are rebuilt after each deletion.